Make `PropertyList::AddProperty` report success the same way as the other operations. Today it returns a `QString` that is empty on success and holds a message on failure. That reads backwards at every call site and differs from the unzip, logging and new-catalogue calls. Callers should be able to test the result directly as true on success, with the failure message still available.

Right now `AddProperty` returns a `QString`. The tests confirm success by comparing it with an empty `QString()`. Elsewhere, calls like `Zip::UnzipPackage`, `LogEvent` and `NewCatalogue::create` are moving from out-parameter strings to a returned result. That result is truthy on success and exposes `error().message` (and a code) on failure. Leaving `AddProperty` on the empty-string convention would keep one odd API where "no text" means "worked". That is easy to misread, and callers would likely write `isEmpty()` checks the wrong way round.

So I'll have `AddProperty` return the same result type the other calls use, probably with no value. Its failure paths will carry the existing message text unchanged. Every caller that currently tests the string needs a look. Each should switch to a boolean test and read `error().message` wherever the text was shown. In the property-list tests, the three additions become `EXPECT_TRUE`. The stored-or-default behaviour must still hold:
- trimmed stored values win;
- the default is used when nothing is stored;
- `count()` stays 3.